A stereo save runs both channels of every block on one thread, so on a machine with a spare core the export takes about twice as long as it needs to. Stereo saves should use a second core where one is free, with output identical bit for bit. Previews should stay single-threaded.

Today SaveAs prepares the SpectralEngine and drives the blocks on the save's one worker thread, and ProcessBlock runs both channels in turn. The engine is gaining SetChannelThreads, which hands the second channel of a stereo block to a thread of its own. The driver holds a channelThreads_ setting, filled by the form from the usable core count and by the file worker from its task. So in SaveAs, before PrepareEngine, I set the engine to that value when source.Channels == 2, and to 1 otherwise, because a mono file has no second channel to move. I set it on every save and don't rely on an earlier value, since the engine is shared with the preview.

The preview must stay on one thread, so in LeaveExportState I reset the engine to 1 while it is idle. That way the extra thread isn't left running behind playback. Resetting there, not in the preview's start-up, keeps the rule in one place, though I should check that every path out of a save, cancelled or failed, goes through LeaveExportState. The tests should pin down that stereo output and state hashes match on one thread and on two, for both Classic and Adaptive.